PBN files we write carry the double-dummy result table but no par. Other programs, and our own hand records, expect the `OptimumScore` and `ParContract` tags. For every board whose table is fully analysed for both sides, the writer should add these two tags just before `OptimumResultTable`. The par must come from that board's own dealer and vulnerability, and sacrifices must be shown as doubled contracts with their undertricks. A board whose table is incomplete should still get its table written, but no par, because the par could be wrong.

Today `PbnText` writes the board's tags, the `Deal` and then the `OptimumResultTable` with its twenty result lines. For a strain that was not analysed it writes "?". Nothing about par is emitted. The par information is already there in principle, since the table, the dealer and the vulnerability all belong to the board. The box renderer will compute par through `ParTextsOfBoard` from `analysis/par.h`. I want the writer to use that same computation, so the PDF and the file cannot disagree. Computing par a second way inside the writer is the alternative, and it would drift from the box text.

The rule for when to write par matches the contract lines. Both entries of `doneMask` must equal `kAllStrainsDone`. If even one strain is missing on one side, that strain could hide the best contract or the best save, so neither par tag is written. The table itself still goes out unchanged. The score is given from North-South's view with a sign, for example "NS 1520" or "NS -300". The contract is written as the side, the level, the strain, an X when doubled, and the undertricks, for example "NS 5HX-2". The tags go immediately before `OptimumResultTable`, so the example board's expected lines gain the two tags in that position.

The tests need to pin down three things. First, the example board gets "NS 1520" and "NS 7NT". Second, the board with a half-analysed table gets no `OptimumScore`, so the count across the whole file is exactly one. Third, dealer and vulnerability come from the board itself. For that I build board 3, with South dealing and East-West vulnerable, and give it a real deal by copying board 2's number. East-West make ten tricks in spades, North-South make nine in hearts, and everything else is six tricks. East-West's vulnerable 4S is 620, so North-South's non-vulnerable 5HX-2 for 300 is the par. The test should check the exact line positions of both tags and the table.

Last, clearing a single strain bit on the East-West side must drop both tags while the table still follows the deal. The reader probably also needs to parse these tags back into `filePar`, and the round trip should confirm what the writer produces.